On Windows, clicking a text field in an editor opens no entry at all. The Win32 back end's text entry functions are stubs: creating one makes no window and answers null, so the field closes its edit bracket at once and the user can never type a value. Fonts and brushes already exist as GDI objects but are never applied. Wanted: a real native edit box over the field that uses the entry's font and text and background colours, respects alignment and maximum length, and ends the entry when the user presses Return or focus moves away. This matters for hosts whose dialog handling would otherwise swallow its keys.

Right now createTextEntry returns nullptr, destroyTextEntry and setTextEntryFont do nothing, and textEntryText writes an empty string and answers 0. The comment gives the reason: the edit window needs the frame window's message handling, both WM_CTLCOLOREDIT for colours and a subclassed procedure. The frame window side is now being built in the windows module, with a class procedure that translates paint, buttons, wheel and destroy. So the text entry can become real, and the colour request can be routed through a function this module exports to that procedure, textEntryColors in a win32 namespace.

The entry is a WS_CHILD "EDIT" window over the field's rectangle, with ES_CENTER or ES_RIGHT picked from params.alignment, ES_AUTOHSCROLL, the initial text selected, margins zeroed, and EM_LIMITTEXT taken from maxLength but never below 1. I keep a copy of the params for the colours and the end callback. The caller's text pointer is not kept, so I clear it in the copy. I subclass the window through GWLP_WNDPROC. Every edit has the same native class, so one remembered native procedure is enough. I only store the previous procedure when it is not already mine.

In the subclass, WM_GETDLGCODE answers DLGC_WANTALLKEYS so a host's dialog manager leaves Return and Tab alone. Return on WM_KEYDOWN and WM_KILLFOCUS both report the end. The client usually destroys the entry from inside that callback. So reportEnd copies the callback and the client pointer before calling and touches nothing afterwards, and the procedure checks IsWindow before passing the message on to the native procedure.

The lifetime is the delicate part. I look an edit up in a list of open entries rather than storing a pointer in the window's user data. That way a message that arrives during or after teardown simply finds no entry. destroyTextEntry first checks that the entry is still in the list. DestroyWindow on a focused edit sends WM_KILLFOCUS, which reports the end, and the client may then call destroy again. A destroying flag makes that second call return early and leaves the first call to finish. WM_NCDESTROY clears entry->edit, so a window destroyed from outside, for example with its parent, leaves an entry that textEntryText and setTextEntryFont treat as empty. Only after the window is gone do I erase the entry from the list, delete the brush and free it.

For colours, textEntryColors sets the text and background colours on the DC. It hands back a solid brush that is made lazily on the first request and kept for the entry, because the edit asks on every repaint and a new brush each time would leak. setTextEntryFont sends WM_SETFONT. It then zeroes the margins again, since a new font resets them. textEntryText is plain GetWindowTextA bounded by the capacity.

The windows module has to forward WM_CTLCOLOREDIT to textEntryColors and fall back to DefWindowProc when the handle is not an entry. A test in a real window, using the new editor host with SendInput, should pin these down. Clicking a field should create an edit child with focus. Typed text followed by Return should reach the parameter. Clicking elsewhere should end the entry through the focus loss. Destroying the host window while an entry is open should not crash. A captured picture of the open entry should show its background colour.